Error messages built from system error codes come out inconsistent. On Windows the socket error text keeps the system's trailing line break and is empty when the system has no text, which happens often under Wine for Winsock codes. POSIX code uses its own strerror_r handling. Every platform error should read as one clean line, ending in "error N" when the system has no message.

Today the Windows socket_error_text calls FormatMessageA into a 256-byte buffer, ignores the returned length and returns the buffer as is. So the trailing line break the system appends ends up in the middle of composed messages, and when no text exists the result is an empty string. The POSIX socket file has its own strerror_result overloads to cover the XSI and GNU flavours of strerror_r. The terminal code has a separate errno_text, and the host code uses a system_error_text helper. That makes several conversions with different rules. I want one shared formatter used by all of them. Patching only the Windows socket path would leave the others drifting apart.

On Windows the socket path will just delegate to sys::error_text(error.code). That helper uses the length FormatMessageA returns and runs the text through one_line_error_text. A length of 0 should then fall back to "error N". The header comment has to promise one line with no final period. POSIX resolver codes still go through gai_strerror, with the same clean-up applied. Tests should check that a known code gives a single line with no CR/LF and no trailing period, and that an unknown code gives "error N".